The app cannot show a camera's live picture. Users want to frame a shot on screen before taking it. This should work for real USB cameras and for the simulated camera. Afterwards the camera should be left ready to take pictures again, because some makes keep the mirror up otherwise.

The driver interface has no way to ask a camera for a preview frame. Today it can open, wait for events, download files and close, so the worker has nothing to call for live view. I am adding two pure virtuals to the interface. One returns a frame as raw bytes in a DeviceResult<QByteArray>, and I need to include QByteArray for that. The other ends the preview. I leave the JPEG check to the worker rather than the drivers, so every driver only hands back what the camera gives. A busy camera should answer Busy at once instead of blocking. The worker then decides how long to keep asking, which also lets it keep the frame rate under control.

Ending live view needs its own call and cannot be folded into close(). Canon EOS and Nikon keep the viewfinder and mirror up after the last frame, so the camera would still be in live view when the user goes back to taking pictures. The simulated driver can make endPreview a no-op. The gphoto driver should probably switch off its viewfinder settings there. Every driver must implement both methods, including any test doubles. Tests should cover several things: a Busy answer is retried and then given up; a frame that is not a JPEG ends live view; and endPreview is called only after a preview has actually been taken.